The resource lists in the route window (water points, airstrips, scooping points) show distances from the waypoint that was selected when each list was filled. When the route's selection moves afterwards, through a key, a deleted waypoint or a refresh caused by another program, the lists keep the old distances without saying so. They should always measure from the waypoint now selected, hidden tabs included. With no waypoint selected, they should be emptied. Airstrips of an empty route go back to being listed by name. A list measured from the place handed over stays.

Today Check3_Click, Command8_Click and Command15_Click each fill their list from a point and then forget it. Command8 and Command15 take the point from obtemPontoOrigem. Check3 measures from the selected waypoint only when the distances box is ticked. There is an existing handler in ligaRota that calls Command8_Click for the PAgua tab, and it probably refills only the tab being shown. Nothing follows LVRotas's selection, so a list on another tab, or one left over after a deletion or a refresh, goes on showing kilometres from a point that is no longer selected.

The real gap is that no record exists of where each list was measured from. I'll keep a small Medida per list, holding the point and whether it was the place handed over (`local`, meaning the route had no points). The three fill functions will update it from the result's efeito. Intacta leaves the record as it is. SemLinhas clears it. Nova records the point, and the flag is set only when the fill was local and did have a point. Check3 records a point only when distances are on, so a list sorted by name never needs following. posicaoSeleccionada gives the selected waypoint's x and y, or nothing.

segueSeleccao then walks the three lists. It skips a list in two cases: the list has no point, or the list already measures from the waypoint now selected. A local measure is kept as long as no waypoint is selected. When a waypoint is selected, it re-runs that list's own click handler through a member pointer. I do this instead of duplicating the query code, so the fill and the record stay in one place. For an empty route the airstrips are refilled by name. If after that the list still does not measure from the selection, it is cleared along with its record. That covers two situations: no waypoint to measure from, or a fill that failed because obtemPontoOrigem found nothing.

The delicate part is actualizaRota. Its fill moves the selection row by row, so following every itemSelectionChanged would refill the lists many times over, from intermediate rows. I'll set a flag during the refresh and ignore the signal while it is set. A scope guard clears the flag if the refresh exits early. After the refresh, the lists follow once. A refill can also trigger a route refresh itself, so I count refreshes. If the count changes while segueSeleccao is filling a list, that inner refresh has already made the lists follow, and I return instead of working on stale state.

The destructor needs attention too. While the child widgets are deleted, LVRotas's selection changes with its rows, and the handler must not run on a half-destroyed window. So the destructor disconnects LVRotas from this object. The header gains the struct, the three records, the counter, the flag and `<utility>`.

The test should place three waypoints and fill all three tabs from the third one. It then deletes that waypoint, which lets "Centro" take its place, and checks every list's kilometres against Centro's coordinates. The check has to include the water points, whose first cell is the truncated metres divided by 1000 through numText, so confereKm needs a text formatter parameter. The test should also pin down that lists are emptied when nothing is selected and that no messages appear.